On SQL Server, the query that finds identity columns resolves each table with object_id of the bare table name. That lookup searches only the default schema, so a table in another schema with the same name, or a table whose name holds "." or "]", can be matched wrongly or not at all. The identity columns of such tables can then be missed or misreported. The lookup should name the schema and table of each catalogue row exactly. The "select XACT_STATE()" probe should also be reachable from tests.

IdentityPropertySql already filters INFORMATION_SCHEMA.COLUMNS on TABLE_SCHEMA and TABLE_NAME, passing both through QuoteString as text literals. The COLUMNPROPERTY check inside it still calls object_id(TABLE_NAME), though. The server reads that name in the default schema, so a table in a schema other than the default resolves to a different object or to null. A "." in the name is read as a schema separator, and a "]" garbles the brackets. I want the server to build the two-part name from the row's own TABLE_SCHEMA and TABLE_NAME, each wrapped in QUOTENAME and joined with '.'. I could instead quote the name on the client with helper.QuoteName and paste it into the statement. Keeping it on the server ties the lookup to the row being tested, and the client-side values stay plain text literals. QuoteName now doubles "]" the way QUOTENAME does, so the two quoting paths agree. I also want to extend the comment above IdentityColumnsSql to explain this choice.

ProbeTransaction inlines its statement, so a test cannot check it. I want to take the text from a static TransactionStateSql in the header, the same way the dictionary's statements are being exposed. The writer test should pin the exact IdentityPropertySql text with the QUOTENAME expression. It should also use a table named O'Brien] to check that the quote is doubled in the literal and that IDENTITY_INSERT brackets it as [O'Brien]]].